Starting the program a second time, while it is already running, does nothing useful to the running instance. Its window should come to the front, out of the minimised state, without loading anything into the entry panel. Separately, Shift+F12 and Ctrl+Shift+/ currently act while a field is still being edited. The field's pending work can then land on what the key puts into the panel. Both keys should first leave the field, as a click elsewhere would.

Today ReceiveSignal ignores "SEND" and any text without "_". Every other text is parsed as "<key code>_<shift state>" and acted on as a key press. I want a raise request that an older program skips harmlessly, so "RAISE" fits because it has no underscore. I check for it before the separator lookup and emit raiseWindowRequested. The window side needs a BringToFront that clears only the minimised bit, shows the window and raises it. I am not reusing restoreWindowRequested, because that also un-maximises and centres the window. The test should send the raise signal to a minimised window and check that it is no longer minimised. It should also check that the description and the Journal screen are untouched.

In KeyDown, Shift+F12 loads the hand-off file directly. Every other key falls through to yearEnd_.KeyDown, which handles the conversion key on the trial-balance screen only. Neither path calls FinishFieldEdit first. I will call it only for the two keys that actually act: the hand-off key, and the conversion key when state_.screen() is TrialBalance. Any other key, including Ctrl+Shift+/ on another screen, must reach the focused field with the field still open, so it returns false early.